A long snapshot or player-positions pass cannot be stopped once it starts. If a Python user presses Ctrl-C during a big demo, nothing happens until the whole replay finishes. That holds for the segment workers and for the barrier prescan. The work runs without the interpreter lock, so the interpreter never gets a chance to act on the signal. A stop request should end the position pass promptly with an interrupted parse error, just as it does for the snapshot pass. Callers that never ask to stop should see no change in behaviour.

Right now `player_positions` sorts and dedupes the ticks and fetches the prepared playback. It then either runs one `position_segment_worker` or fans out through `run_segment_workers` over `plan_tick_segments`. Each worker calls `replay_segment` with the tracked class filter and a sampling lambda. Nothing in that chain can be told to stop, so a worker replays its whole segment no matter what the caller wants. The snapshot pass has the same gap and is getting the same treatment, so positions should match it.

I'll add a `PassInterrupt*` parameter to `player_positions`, defaulting to null in the header, so existing callers keep compiling and behave as before. It goes into `PositionInputs`, the struct every worker already shares, instead of being captured separately in the lambda. That keeps the single-segment path (when `count < 2`) and the threaded path identical. Each worker passes it to `replay_segment`, whose new parameter sits before `sample`. `replay_segment` hands it on to `PlaybackWalk`, which ends the replay with `DemoParseError::interrupted()`. I also pass it to `run_segment_workers`, so the runner can tie stopping to the worker threads, probably so that one stop reaches them all. I still need to check exactly what it does with it. A null pointer has to mean "never interrupted" all the way down, since the default relies on that. Stopping through a shared flag beats killing threads or checking only between segments, because a single segment can be long.

Edge cases: a stop before any segment starts, and a stop that lands while workers are mid-replay. In the mid-replay case the error must come out through `QUARN_TRY` in place of the frames, with no attempt to stack partial frames. Tests should cover these. A null interrupt should give the same frame as today. An interrupt already set should return the interrupted error from both the single and multi-segment paths. A position binding in the Python layer, if there is one, probably also needs a signal watch wired in the way `take_snapshots` does.